When a new farm's data base cannot be created because its folder is on a full disk, the error message only passes on SQLite's opening complaint. It never says that the disk is out of room or that the folder cannot be written. The message should name the disk trouble in plain words, the same way other disk failures already do, so a user can tell what needs fixing.

Today createDatabase opens a db::SideConnection in Create mode. When it fails to open, the code reports "the data base could not be opened" followed by created.error(). Failures inside the transaction go through whyNoDatabase instead, and that function only turns to writeproblem::reasonOf when error.isDiskProblem() is true. A disk with no room for a new file makes SQLite refuse the open itself, so the failure shows up as a file that cannot be opened, not as a disk problem. Both paths therefore end with SQLite's raw text.

My fix has two parts. First, whyNoDatabase should check isAccessProblem, which I expect also covers open failures; I still need to check that in DbError. Second, the not-open branch should ask writeproblem::whyNotWritable about the folder, meaning the absolute path from QFileInfo(path). If that returns something, I report it; otherwise I fall back to the old wording. I do not want to guess from SQLite's error string. Asking the system what it refuses right now is more reliable. A test should pin down both cases: a folder the system refuses gives the system's reason, and an open that fails while the folder is writable still gives the old SQLite text.